UdisksSmart builds and runs its own busctl command line, so its calls differ from whatever shared D-Bus access the rest of the platform layer uses. Its system-bus calls should go through the same shared busctl path. That path also gives busctl a timeout of its own and separates the options from the call, so its own wait is bounded.

Today UdisksSmart has a private busctl helper. It prepends "busctl --system --json=short", runs the command through ProcessRunner with kTimeout (three seconds), checks that the output is a JSON object with a "data" key, and logs a warning otherwise. I want to remove that duplicate and call platform::busctl from Busctl.h with Bus::System, the arguments and kTimeout. The local helper then only turns a failed BusctlAnswer into nullopt and moves the data out. The JSON checking and the warning probably move into the shared code, but I need to confirm that. The Log and ProcessRunner includes can then go.

The shared helper builds a slightly different command line. After the bus and JSON flags it adds "--timeout=3000ms", which is the same three seconds as kTimeout, and then "--" before the verb, so an argument can never be read as an option. That changes the exact arguments the fake runner sees. The tests in this file have to expect the new prefix, both in the bus vector used to build expected calls and in the loop0 get-property answer. The tests should check that attributes still come through in raw units and that a missing service or a drive of "/" still gives nullptr.